The test suites each carry their own copies of the same small chores: making a scratch folder under a hard-coded /tmp, deleting it afterwards, and reading or writing a whole file as bytes. In this suite the read-only-file test deletes its folder by hand, at the very end. An assertion that stops the test early leaves the folder behind, and every copy of this code can drift from the others. Tests should instead get scratch folders from one shared place, so that cleanup always happens, even when a test stops early, and file bytes are read and written the same way everywhere.

This file has its own ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and pours its rdbuf into a stringstream. WriteBytes writes through an ofstream opened with binary and trunc. Listing, the damaged-file test and the other-kinds test all compare file bytes through ReadBytes. The read-only-file test is harder on resources. It calls mkdtemp on "/tmp/vellaro_goods_XXXXXX", chmods the folder 0777 and the database 0444, then forks a child that drops privileges. The parent waits with waitpid and checks the bytes. Only then does it call fs::remove_all.

The cause of the leak is the order of cleanup. ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED both come before the remove_all. If either fails, the test returns and the folder stays in /tmp. The other suites show the same mkdtemp setup, each with its own TearDown or destructor. The render one even removes its folder by running rm -rf through a shell. So this is not a local slip. The fix is a shared scope-bound folder in the testing helpers, together with shared helpers for reading and writing whole files.

I could patch only this test with a scope guard, or move remove_all ahead of the assertions. That would fix one test and leave five copies of the same idea. A shared RAII type also drops the hard-coded /tmp prefix from each test, and one header covers every suite. I keep WriteBytes as a one-line forward to the shared put helper, because the call sites read well as they are. ReadBytes becomes a using-declaration for the shared bytes reader, which lets me drop the fstream and sstream includes.

Edge cases. If the folder cannot be made, the path probably comes back empty. That is why I assert it is not empty before the chmod, which keeps the old failure on a broken mkdtemp. The folder now lives until the end of the test body. So the byte comparison after the child exits still runs against a live file, and the GTEST_SKIP path still cleans up, just as the old remove_all did before the skip. The fork needs a look: the child holds a copy of the folder object. If the child left through a normal return, its destructor could delete the folder under the parent. Leaving through _exit or exit does not unwind the child's stack. I need to confirm how the child exits. Removing a 0444 file from a 0777 folder should be fine on POSIX. I still need to check whether the shared remover copes the way fs::remove_all did.

Two behaviours of the shared helpers need checking against the old local ones. First, the put helper must replace existing content, since WriteBytes truncated. Second, reading a missing file should give an empty string as before, because Listing and the "stays as it was" comparisons rely on exact bytes. The other suites move to the same header in the same step: the env, keyed-file, render and mail tests. In the env and keyed-file fixtures the folder becomes a member and dir_ is initialised from it. SetUp then only asserts that it is not empty, and the manual remove_all calls disappear from TearDown.

The existing tests already pin the behaviour that matters here. The damaged file and the read-only file must come out byte-for-byte unchanged, and the listings must match. Those must still pass unchanged. A small test of the shared folder type itself would be worth having. It should check that the folder exists during its scope and is gone afterwards, including when it holds a read-only file.